Short one-line functions in the instruction-flags code are split across several lines for no good reason. This makes the small InstructionFlags helpers and the flag-definition macro harder to scan. The wanted outcome is a more compact layout that matches the rest of the code, with no change in behaviour.

Right now `contains` and `operator|` on InstructionFlags each take three lines: a signature, a single return statement, and a closing brace. The `KE_IFLAG_DEF_` macro is split with a backslash continuation, even though its body is one short declaration. The formatter's column limit is probably set wider than these lines need. If so, they are wrapped by hand rather than by necessity, and that makes the struct look uneven next to the `empty()` one-liner. I'll join each of them onto a single line. This is purely cosmetic: `contains` still checks `(bits & other.bits) == other.bits`, `operator|` still ORs the bits, and the macro still expands to the same `inline constexpr` definition for each entry in `KE_INSTRUCTION_FLAGS_TABLE`.

The same collapse applies to `debug_string` in the companion source file, which should become one line as well. Nothing else needs to change. Because behaviour is identical, the existing flag tests should pass unchanged. The only check I need is that the code still compiles, in particular that the macro expansion is intact without the line continuation.